When importing a channel list fails to open, the warning always adds a system-error line, even when no system error code was recorded. Open, save and export warnings skip that line when the code is zero. Import should do the same, so all file-error messages read alike.

In OnImportChannels, when ReadInputFile fails with anything other than EFBIG, the text is "Cannot open the file %1." followed by a newline and SystemErrorText(error.code), with no check on the code. ShowOpenError, SaveDocument, OnExportPdf and OnExportChannels each build the same two-part text by hand, but only append the system text when the code is non-zero. So an import failure with code 0 probably shows an extra line that means nothing. I'll add one helper next to SystemErrorText, WithSystemError(text, code), that returns the text unchanged when the code is zero. I'll use it at all five sites so the rule lives in one place and cannot drift again.

The EFBIG branch stays as it is, with its own "too large" wording and no system line. A test should pin down that WithSystemError returns the text untouched for code 0, and the text plus a newline plus SystemErrorText(code) otherwise.